When the data cursor moves with First, Last or MoveBy, listeners of CurrentChanged read stale Bof/Eof values, because the flags are set only after they are told. Listeners should always see the flags of the new position, so UI bound to the cursor shows correct state.

Today MoveTo clamps the index, sets current_, clears both bof_ and eof_, and emits CurrentChanged if the row changed. First, Last and MoveBy then set their flags after that call returns. So during the signal, a handler calling Bof() or Eof() sees false/false, not the beginning or end state the move produces. Setting the flags again after the emit cannot help, because the listener has already run. I will let MoveTo take the wanted flags as parameters that default to false and assign them before emitting. First passes true/false, Last passes false/true, and MoveBy passes target < 0 and target > RecordCount() - 1.

The old First set eof_ to IsEmpty() and Last set bof_ to IsEmpty(). The new calls drop that, so I still need to check how MoveTo's empty-dataset branch sets the flags. A move to the same row emits nothing, as before. The header comment on MoveTo should state the order. The test needs a five-row cursor, and it records (Bof, Eof) inside the handler across Last, First, MoveBy(10), MoveBy(-10) and SetRecNo(2). The final entry should be false/false.